Several source files in the MIME handling code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand narrower than needed, there is a stray double blank line, and one include block is out of order. Running the formatter over these files therefore produces unrelated noise in every later change that touches them, which makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the code is inconsistent in the ways the formatter cares about. In this file, the `else if` that matches `</blockquote` in `HtmlInsertionPoint` runs too long on one line. The block-tag list in `HtmlBlock` and the `RewriteTextHeader` call in `RewriteTextPart` are wrapped by hand at places the formatter would not choose, and there is an extra blank line after `kTextItemReserve`. The other files have the same kinds of problems: over-long conditions and initializers, hand-wrapped parameter lists for `RewriteTextHeader` and `InsertContainerPart`, and `platform/` includes placed before `codec/` and `mime/`. The likely cause is that these files were edited without the formatter being run afterwards.

I'd rather run the configured formatter over every affected file than hand-fix only the lines that are too long. Hand-fixing would leave the narrow manual wraps in place, and the next person to run the tool would get the same noise again. That also means the declaration of `RewriteTextHeader` in its header and its definition get rewrapped the same way, so they keep matching. Include reordering is the one step that could change behaviour in principle. The moved `platform/` headers probably carry no order dependency, but I still need to confirm the file builds after the move.

Nothing semantic should change. The tag list in `HtmlBlock` and the secure-type list must keep the same entries in the same order. The split conditions must keep their `&&` and `||` grouping, which matters most in the `typeChanges` parameter filter. String literals such as the Content-Transfer-Encoding prefix must stay exactly as they are. No new test is needed: the existing build and tests should pass as before, and a check-only formatter run over these files should report no further changes.